The preferences file has no way to set a latency correction for what JACK's reported round trip misses, or how long after a bar line a press still counts for that bar. Both settings should be in the file with explanatory comments, and a first start should write sensible defaults so users can find and edit them.

Today writeDefaultPreferences builds a cJSON object that ends with the undo settings: a "__COMMENT__" string, then "undoMemoryMB" set to Preferences::DEFAULT_UNDO_MEMORY_MB. Preferences now gains latencyCorrection (default 0, bounded by MAX_LATENCY_CORRECTION) and latePressMs (DEFAULT_LATE_PRESS_MS, 100). The reader clamps both and warns. The default file still doesn't mention them, so a user on a first start has nothing to edit. I'll append each key with its own "__COMMENT__" line, in the same style as the undo setting. The late-press default comes from the constant rather than a literal, so the file and the struct can't drift apart. The correction is written as a plain 0, which matches the struct's initial value.

cJSON allows the same key to appear more than once, and the existing code already writes "__COMMENT__" repeatedly. The readers look up keys by name, so the comments are harmless. The first-start test compares the whole printed file, so its expected text must now end with these four entries. undoMemoryMB gains a trailing comma and latePressMs at 100 comes last. The comment wording has to match the test exactly.